A game in play lives only in memory. If the server restarts, the game is gone. If a player's connection drops, their seat is lost at once. Games also have no clock. I want every change to a game in play recorded as it happens, so a running game can be brought back after a restart. A dropped player should have their seat kept for a while and be able to rejoin. Timed games should charge players for time over the clock, and the end-of-game notices should say so. When a game finishes, its live record should be closed off along with the stored result, and the finish should be logged.

Today the turn commands call the game directly: play, exchange, forfeit, withdraw, approve and challenge each call the matching method on game_. Robots do the same through robot::makeMove and game_->approve or game_->challenge, and the vote timer calls game_->voteExpired. None of these leaves a trace, so nothing exists to replay after a restart, and a clock has no single place to charge the mover before the move lands. My plan is to send every input through one member, act(), which takes a GameInput. It charges the clock, hands the input to the game, and writes it to the journal only once the game accepts it. A journal built from the inputs is enough to replay the game, whereas a snapshot of the board would miss the record and the pending challenge state.

Here the change is mostly mechanical. Each handler builds its GameInput (kind, seat, then play tiles or exchange tiles) and keeps its existing reply text. One spot needs care. game_->approve and game_->challenge return true on success, so the old checks negated them. act() returns an optional Refused, which is set when the game refuses, so the condition must drop the negation. If I get this wrong, every successful approve answers "There is nothing for you to approve". A test should approve a pending play and check that no notice comes back, and check that an approve with nothing pending still gets the notice.

gameOver has more to do now. It already stops voteTimer_ and offerTimer_. It must also stop graceTimer_ and clockTimer_ and reset clockSeat_ to -1, or a clock could ring, or a grace period could end, on a game that has finished. Adjustments can now be for time, so the notice needs to say "for time over the clock" when a.forTime is set and "for the tiles left" otherwise. Seats kept for dropped players mean nothing after the end, so I reset every keep_ entry's away. Those kept seats may have been the only thing holding the room open, so I check isEmpty() after saving the record and tell the lobby through roomEmptied. I also log an "over" event with the winners' names.

keepGame marks each kept entry with whether the player left. It used to read that from !holder. With seats kept for dropped players, a missing holder no longer reliably means the player walked out. The game's own seats[seat].present is the fact that counts, and it is what replay would rebuild, so I use that. The serial and the robot level still come from the holder.

I also pass journalKey() to standings().gameFinished. The store can then tie the finished game to its live journal, probably to retire it, so a restart does not try to restore a game that is already kept. Restore's comment says a journal played to its end means the game is kept then, which fits this.

Tests should cover several cases. Replaying a journal of plays, exchanges, passes, withdraws and challenges should give the same position and scores. Refused inputs should never be journaled. A timed game that runs over should produce the time adjustment notice. After gameOver, the grace and clock timers should be stopped and the away seats cleared. A room whose only occupant was an away seat should be reported empty when the game ends.